In the character details panel of the find window, the block line probably shows the raw block name even when the interface is in Spanish. It should follow the chosen language, as the name and category lines already do, so Spanish users see a consistent panel.

Today CharacterDetails takes a CharacterData reference alongside the CharacterIndex and keeps it as data_. FindWindow passes platform.characterData() for it. showCharacter reads category and block name from data_, and it hands the block name over as is, with no language handling. The category goes through categoryName with spanish_, but the block does not. I want the block text to respect spanish_ too, through blockText. While I am here I can stop carrying a second data source. The index can hand out its character data through data(), so the panel can read category and block from there. Keeping both references would let them drift apart and only widens the constructor.

So the constructor loses its first parameter and the data_ member goes. The forward declaration and the include for CharacterData go too. The one caller in FindWindow shrinks to match.

The code-point and UTF helpers are renamed to codeText, utf8Hex and utf16Hex, and FindResultsModel has to use codeText as well. The search call now also takes spanish_. I still need to check those helpers' output, since the panel text should not change. A test should show a character in both languages and check a few things: the block line changes with spanish_, the category line still matches categoryName, and the code line keeps its hex-plus-decimal form.